When a supervised process goes wrong, its restart runs inside the supervision pass and holds the table for the whole sequence: the stop command, the grace wait, the forced kill, its wait and the pause before the start. For minutes, every client's watch, heartbeat and mgmt order for any process is stuck. Healthy processes should be served at once while another one restarts. An order for a process under restart should be refused or find nothing. A new process that reuses the pid should register normally. No restart should outlive the loop or the list.

Today ProcessBlock locks the mutex, runs _Pass, and _Pass calls _Restart inline for every wrong item. _Restart sleeps through _WaitGone twice and through restartPauseMs while the lock is held. The header even says this outright: orders that arrive meanwhile are applied after the pass. Restarted items are flagged ItemFinished and erased after the walk. Every accessor also uses manual Lock/Unlock and catches no more than BError, so a std::bad_alloc thrown halfway through would leave the mutex locked for good.

The fix is to keep the mutex only for bookkeeping. _Pass no longer restarts anything. It marks the item ItemWaiting, stamps it with a fresh sequence number from a counter and collects a {pid, sequence} pair. After the lock is released, ProcessBlock posts each pair to a pool of restart workers. A worker moves the item to ItemRestarting and later to ItemFinished through one helper. That helper takes the mutex and acts only if the pid still carries the same sequence. The worker then erases the item on the same condition. Keying on the sequence, not just on the pid, matters here. If a new registration replaces the entry while the old sequence runs, its sequence is reset to 0, so the stale worker neither touches it nor erases it. I considered keeping the pass as it is and dropping the lock only around the waits. That would still stall the loop itself, and table iterators could not be trusted across the gap.

The client orders need clear rules for items that belong to a sequence. Beat and Forget treat such an item as absent, so they return NotFound. Watch refuses with a new UnderRestart verdict, but only when it is the same process: its start time is unknown (below 0) or equal to the one just read. A different start time means the pid was reused, and that registration replaces the entry.

Shutdown is the delicate part. ProcessBlock opens the workers on entry and closes them on every exit path through a small scope guard, because the caller may destroy the listener, the observer and the list right away. The destructor closes them too. The sleeps inside a sequence become interruptible pauses. When a pause is cut short, _WaitGone returns -1 and _Restart returns false. The worker then logs that the restart was abandoned, and the item is still erased. A BError raised in a worker is kept, first one only, under its own mutex. ProcessBlock rethrows it after each pass and after closing, so failures still end the loop as before. A std::exception is only reported. I am replacing every Lock/Unlock-with-catch with a CriticalSection held in a scope, so any exception releases the lock.

Because workers now call ProcessServices concurrently and without the table's mutex, the header contract has to say that every function must be safe for concurrent use. The real implementation and the test double both need a look for that. While I am here, StopProcess and _Kill each build "kill -9 %d" by hand. Both will go through a KillProcess overload that takes the launch function, so the pid check and the error report live in one place. _Kill then calls CommandLunchAs with a null identity when it has none, which probably behaves like CommandLunch. The header comment also needs the lock order: table, then observer, then log server, and the workers' mutex never held together with the table's.

For tests, I want one worker so sequences run in pid order and each item leaves with its own sequence. A heartbeat sent during a kill should return at once: NotFound for the item under restart, Done for a healthy bystander. I also want coverage for a pid-reuse registration surviving the old sequence, and a Watch refused while the old process is still there. To check that a lock is released on any exception, a test-only operator new can be made to fail with std::bad_alloc inside a table operation, and the next call must not deadlock.